When the directory (LDAP) logon fails because the connection could not be secured, the error box shows only untranslated English. Users working in another language should read the headline and the TLS refusal detail in their own language. The log should keep the English text.

Today `reportNotSecured` logs the reason in English. It then calls `ShowServerError` with a literal "Error logging on to KORVA", a step of "StartTLS" or "TLS", and `why` as the detail. Nothing marks the headline for translation, and the box shows the same English detail that goes to the log. The mail logon and fax submission paths are moving to a split. The English detail still goes to the log, and `ShowServerError` gets an extra argument that carries the user-facing text from `shownTlsRefusal`. The directory path should match them, so a TLS refusal reads the same wherever it happens.

I wrap the headline in `QT_TRANSLATE_NOOP("ServerError", ...)` so the extractor picks it up under the same context as the other callers, which keeps a single translation. I pass `shownTlsRefusal(why)` as the shown detail. That needs the certificate_problem and translation headers. The log line and the step names stay in English. A test should check that the log and the logged/outbox detail are still the English `why`, and that the box receives the translated headline and the detail produced by `shownTlsRefusal`.